The scrolling text control cannot dock to its parent. A form that wants it as a strip along an edge, or filling the whole client area, has to lay it out by hand, and it falls out of place when the window is resized. It should accept an Align setting that keeps it along a chosen edge or over the whole parent, and that keeps it there through the parent's resizes.

TCustomScrollText today has its text Alignment but no control-level alignment. Its geometry is whatever the caller sets, and nothing follows the parent when the parent's size changes. The shared alignedRect helper gives the rectangle for an edge-docked or client-filling control inside a parent size. I use it here and add an align_ member that defaults to alNone, so existing layouts stay where they are put. To follow resizes I install an event filter on the parent while aligned and react to QEvent::Resize. I prefer this to a layout because the control is placed absolutely, like the other framework controls. The filter is installed only when moving away from alNone and removed only when returning to alNone, so switching between two aligned modes does not add it twice.

Edge cases: with no parent, setAlign only stores the value. Reparenting later probably leaves the filter on the old parent, which needs a look. The filter returns QWidget::eventFilter, so the parent still gets its resize. TScrollText must re-export Align and setAlign. A test should set alTop, alBottom, alLeft, alRight and alClient, resize the parent, and check the geometry each time. It should also check that after going back to alNone the geometry no longer tracks the parent.